The IFC-opening benchmark measures only wall-clock time, so ms_per_copy stretches whenever the machine is busy. That makes it hard to tell whether the converter got slower or the machine was just loaded. Alongside the existing counters, the benchmark should also report how much processor time the converter process itself spent on each opening. That figure shows what an opening costs on an idle machine, and it stays comparable between runs.

Today OpenIfc times each iteration with steady_clock around ReadIfcProjectFile and the walk over elements and polygons. It reports ms_per_copy from that wall time, plus peak_MiB taken from summary.peakMemoryBytes. The conversion runs in a separate converter process, so the host cannot measure its CPU usage directly. The converter already calls getrusage(RUSAGE_SELF) to get ru_maxrss and appends peakMemoryBytes to the JSON summary line. I extend that path instead of adding a second mechanism. The converter sums ru_utime and ru_stime (seconds plus microseconds times 1e-6) and appends a cpuSeconds field. IfcReadSummary gains a cpuSeconds member, and the reader parses it with a default of 0.0, so an older converter still produces a summary. The host could measure its child with wait4 or RUSAGE_CHILDREN, but that would be harder to place, so I keep the converter reporting its own figure. I also keep wall time, because it is still what a user waits for.

In the benchmark I add the summary's cpuSeconds to a running total each iteration and report the mean per iteration as converter_cpu_s. Unlike ms_per_copy, it is not divided by copies. The header comment should name the new counter. A test should check that cpuSeconds survives the trip through the summary line and is positive after a real conversion. It should also check that a summary line without the field reads as zero.